Printer detection is tied to the port selection window. The command-line session has to pretend to be that window just to run a detection: it keeps a fake set of port, speed and handshake controls and lets detection "select" values in them. A benchmark tool does the same with a dummy view. Detection should take the port, speed and handshake it is given and report what it found, and let each front end decide how to show that. The command line should be able to state speed and handshake directly.

Right now the command-line header declares CommandLineView, a PortSelectionView whose controls are plain fields: com, lpt, usb, a speed string starting at "9600" and a handshake of 1. PrinterSession owns one and hands it to Detection. Detection reads the chosen port from it, pushes results back into it through selectComPort, selectSpeedIndex and the other setters, and toggles its buttons. PrinterSession::detect() returns only a bool, whether a printer answered, and callers presumably read the speed and handshake back off the fake view. The Qt dialog and the benchmark tool carry the same dependency.

Detection is going to lose its view argument and return a DetectionResult from detectOn(port, speed, handshakeIndex). That result carries probed, found, the port, the speed, the handshake index, the text and the session. With that, the view is no longer a two-way channel, and CommandLineView has nothing to do. I'll remove it along with view() and the view_ member, and change detect to take the speed and a handshake index (0 is Xon-Xoff, 1 is DSR/DTR) and return the DetectionResult. I considered keeping a slimmer view for input only, but the command line already knows its port from port_. A view would only rebuild through an interface values the caller has in hand.

Callers of view() and of the bool detect() in the CLI sources still need a look and need moving to the result fields. Because the result is no longer turned into feedback text for the caller, the CLI probably has to print result.text itself when probed is set. Tests should check that detect passes the given speed and handshake through to a serial probe. They should also check that a refused port gives found false and keeps the port, and that a printer that answers gives found true with the speed and handshake it settled on.